Download list rows look blurry on high-density screens. Each row is painted into an offscreen bitmap at 1x and then stretched to the list's device pixel ratio. Rows should be painted at the list's pixel ratio so they look as sharp as the rest of the screen, and they must still paint if a dense bitmap cannot be made.

Today GdiImage::create_bitmap takes only width, height, stride, format and scan0, and passes them straight to GdipCreateBitmapFromScan0. A row bitmap therefore holds one device pixel per logical pixel whatever the screen. I want callers to ask for a ratio. The obvious path is to keep the logical size and let the bitmap hold ratio-times device pixels, so existing drawing code keeps its logical coordinates. That works through a new GdipCreateScaledBitmap beside the scan0 wrapper. Having callers multiply sizes themselves would mean rewriting every coordinate in the painter.

A ratio only makes sense for an owned buffer. When scan0 is given, the caller's memory fixes the size, so I ignore the ratio there. The ratio defaults to 1.0f, which keeps all other callers unchanged. If the scaled creation fails (InvalidParameter, or OutOfMemory for huge sizes), I fall back to the plain 1x bitmap rather than returning an error, because a soft row beats a missing one. Tests should pin down that drawing happens in logical coordinates, that the bitmap draws at its logical size, and that bad ratios are rejected.